The map style editors load and save the user's custom colour palette by resolving the colours file through the INI path helper. That ties the palette's location to INI handling rather than to wherever the program keeps its other files. The custom colours should be read from and written to the program's standard file location, consistent with the rest of the application.

Right now LoadMapCustomColours reads the palette with ReadUserColours on IniResolvePath(kUserColoursFile). It then fills QColorDialog's custom slots, stopping at whichever is smaller: the list size or customCount. SaveMapCustomColours packs each custom colour as red | green<<8 | blue<<16 and writes the result through WriteUserColours to the same IniResolvePath location. The colours file isn't INI data, so resolving its path through the INI module is the wrong dependency. Whatever locates program files should own this. I'll switch both call sites to ProgramFile(kUserColoursFile) and replace the common/Ini.h include with app/ProgramFiles.h.

I still need to check that nothing else in this file uses Ini.h. I also need to confirm that ProgramFile resolves to the same directory IniResolvePath did, or existing palettes would silently disappear. Load and save must agree on one path. The comment on a failed write still holds, since the old file is kept. A test should save custom colours, reload them, and check the channel packing round-trips to the same file.